The players table controller repeats itself in two places. Its widget record lists the same eight table, spacer and layout pointers that the table-widgets helper already defines, and its constructor copies them across one by one. It also has six nearly identical radio-button handlers for the display and split modes, and the logic of the two mode setters is duplicated. Adding or renaming a widget or mode means editing several places that can silently drift apart. I want one definition of the shared widgets and one path for choosing a mode, with the visible behaviour unchanged.

Today PlayersTable::TWidgets declares its own buttons and labels followed by eight pointers: the four players-table QTableWidgets, the two spacers and the two layouts. The constructor builds a separate PlayersTable_Widgets::TWidgets and assigns those eight fields one at a time before constructing pTableWidgets. For the modes there are six slots, onRadioButton_Time/Speed/Power and the three Interim ones. The constructor connects each one to its button's clicked signal through a list of pairs and skips any null button. setDisplayMode and setInterimMode each carry their own range check, apparently with the same structure.

The eight pointers are exactly the helper's own record. So I make PlayersTable::TWidgets inherit from PlayersTable_Widgets::TWidgets and keep only the extra buttons and labels in the derived part. The constructor can then pass sWidgets directly. Slicing to the base is exactly what the helper wants, and a new table widget only has to be added once. I prefer this to a nested member. A nested member would change every field access in the main window's form setup, while inheritance keeps the flat field names that callers already fill in.

For the modes, each family has exactly three buttons, so I put them in a std::array of three QRadioButton pointers indexed by the mode's value. displayModeButtons returns Time, Speed, Power in that order, and interimModeButtons returns FinalOnly, Individual, Sums. This only works if the enum values are 0, 1 and 2 in that order. I still need to check that in TableValues, because the old range check only shows that Time is the lowest and Power the highest display mode. A template connectModeButtons takes the array and a pointer to the setter, and it connects each button so that becoming checked calls the setter with that index cast to the mode. It has to keep skipping null buttons as the old loop did, and it must not act on the unchecking of a button. A second template, chooseMode, holds the body shared by both setters. It rejects out-of-range values, and for a new mode it checks the matching button, stores the value and announces it before the table is laid out again. The mode in force is announced even when nothing changed, so listeners always get an answer. The announcer is passed as a member pointer so that each family keeps its own notification.

The six slot declarations go away along with their definitions, and <array> is needed in the header. I need to confirm that nothing outside this class connects to the old slot names. Because checking a button from inside chooseMode fires the button's signal again, the re-entrant call must find the mode already current and must not lay the table out a second time. The order "checked, taken, announced, then laid out" matters here, and I need to check that the stored value is set before the button's signal can call back into the setter.

Tests should show that clicking each radio button selects the matching mode, and that a programmatic setDisplayMode or setInterimMode checks the right button. An out-of-range mode must be refused. Setting the current mode again must still announce it without extra relayouts. The helper must receive the same eight pointers as before.